The fuzz check for splitting a file into lines is too lax about carriage returns. It strips every CR before comparing the joined lines with the expected text, and it accepts any line count within a range, so a splitter that leaves a stray CR inside a line, or gets the count of CR-only or CR LF endings wrong, still passes. The harness should hold the splitter to an exact rule: LF, CR LF and a lone CR each end exactly one line, and no line may contain a line-end character.

Right now the harness checks that no line contains a line feed. It then joins the lines and removes every '\r' from the joined text before comparing it, with byte-order marks handled, against the expected text. So a CR left inside a line is silently tolerated. The count check is a window. It needs at least the number of LF bytes plus one if there is a tail, and at most LF plus CR plus one. A splitter that treats CR LF as two endings, or ignores a lone CR, can land anywhere in that window and pass. The window leaves the rule for CR unpinned. I want to state the rule and test it exactly.

I'll extend the per-line check so a line contains neither '\n' nor '\r', and drop the CR stripping from the joined text, since no CR should survive. For the count I'll start from the number of LF bytes and add one for each CR that is not directly followed by an LF. A CR at the very end of the buffer counts, and the i + 1 bound check covers that case. The tail rule stays as it is: text after the last LF or CR adds a line. The result is an exact equality. The expected-text construction presumably already strips line ends consistently, but it still needs a look to be sure it has no CR left. The empty-file check stays.